Theme-coloured fonts and fills in opened workbooks show the built-in default palette, not the workbook's own theme colours. A file with a custom theme therefore looks wrong. Cells should show the colours the workbook's theme defines, with tint applied. Legacy indexed colours past the first few entries should render too.

Today toQColor resolves a theme colour by indexing a fixed table of the format's default theme colours (dk1, lt1, dk2, lt2, accent1..6 and two more). It ignores whatever theme the workbook carries. The indexed palette also stops after 24 entries, so higher palette indices come back invalid. The model also skips foreground and background entirely for style 0, so a default style that carries a colour never shows it. I want the colour lookup to depend on the workbook, so toQColor needs the workbook's theme colours as a parameter. A global or a cached default would keep the same blindness. The header forward-declares ThemeColors and the signature gains a second argument.

Beyond this file, BookData gets a theme member and the xlsx reader parses the theme part only for its colours. A theme that fails to parse should leave the colours unresolved rather than fail the workbook. Every caller of toQColor needs a look. The kIndexed table is extended so that 64 and 65 stand for system text and background. Tests should cover three things: a custom theme accent colour resolving with tint, an out-of-range theme index giving an invalid colour, and indexed colours above 23 now resolving.